The Spanish user-facing texts are typed out again in several places: the window, the location picker, and each test file. One wording fix means editing every copy, and tests can drift from what the app actually shows. All of these places should take their texts from one shared source, so the app and the tests always agree.

This test of odd texts typed in the two fields keeps its own literal copies of the create-destination question, the "path not found", "file not found" and "overflow" messages, and the one-file-not-copied sentence. If the program's wording changes, these tests fail or drift apart from what the run really shows. Other test files and the UI code carry the same strings, so I am moving the shared texts into a single header that both app and tests include.

For this file, kQuestion points at the shared create question. kNotCopiedOne becomes a std::wstring built from the shared text. The three error messages come from StandardErrorText with the matching err codes, not copied wording, so the test checks whatever the run's error mapping yields. Since some of these are now std::wstring, not wchar_t arrays, I need to check that every comparison and concatenation that uses them still compiles. The test cases themselves stay as they are.